Collecting data from a terminal only works through the window, where the user ticks each data file of the installed project. The command line needs to collect every data file of that project in one step. It must report whether the project is installed, why its information file could not be read, how many files it lists and how many were copied. A file already on the PC must not be replaced without a Yes.

Today `UploadDataFiles` takes an `UploadRequest` whose checked members the caller has already picked. It copies each one whole or not at all into `UploadFolder` and answers the count. It checks a target with `TargetFault`, but it never asks before replacing a file that is already in the folder. The command line has no list to tick, so it would have to repeat the work the window does: read the installed project, split out its data files, drop the refused ones and build the request. I would rather put that in one function here.

The new function calls `ReadInstalledProject`. It treats the `kProjectMissingText` error as "not installed". Any other read error goes back in the result without being shown, so the command line can report it in its own output. The request takes every data file whose refusal is empty, and with zero files the upload is not called at all.

In `CopyDataFiles`, an existing target is skipped unless `AskOverwrite` gets a Yes. It goes through the `Prompter`, so the command line can answer from its options. This also changes the window's upload, which I need to check is acceptable.

Tests should pin down:
- a missing project, which gives not installed and zero counts;
- a read error, which sets the error and stops;
- refused members, which are excluded from the files listed;
- an existing file answered No, which is kept and not counted as collected.